The share each filter rejects is only available as a separate report. Users want it shown beside each filter on the "Berechnung" page and updated with every control change. It must match exactly what the filter-cost report counts for the same parameters, window and draw file.

DrawBitsets keeps, for each number, a bit set of the draws that contain it. These sit in m_bits at m_stride per number and m_words words of 64 draws. Draws that don't fit the sets are kept in m_irregular and compared one by one. anyReaches adds the six sets of a tip through a carry-save kernel that is being moved into generation/HitPlanes.h. Counting shares live means running that same kernel over many combinations from the filter-cost code. I don't want a second bitset builder there that could drift from the acceptance checks. So I expose read-only accessors: words(), numberWords(n) as a pointer at n * m_stride, and irregular(). The shared() helper also switches to bitCount from HitPlanes.h, so the counting primitives come from one place.

Callers must treat the irregular draws exactly as anyReaches does, or their counts will differ. They also need to handle a bitset with no draws. numberWords(n) does no bounds checking, so callers must pass only n from 1 to 45. Tests should check two things. The live shares must equal the core counts for the same inputs, and they must follow changes such as UpDown6 or CheckBox29. anyReaches must keep giving the same answers after its move to the shared kernel.